When a task is deleted, a new task can get its old number again, so the history appears to belong to the new task. Numbers should never come back. Also, after a rule change or reactivation, the catch-up look back should ignore runs from before.

Today a new task's number comes from max(TaskID)+1 over Tasks, so deleting the highest task frees its number. History rows still carry that TaskID, and they then get credited to the next task. So I'm adding a schema upgrade step. It adds Config.LastTaskID, seeded from the larger of the highest TaskID in Tasks and in History, and an AFTER INSERT trigger on Tasks that raises it. I use a trigger rather than bumping the counter in tblTasksNewRecord, because then every insert path keeps it honest. New records then take the larger of max(TaskID) over Tasks, defaulting to 0, and LastTaskID, plus one. The coalesce covers an empty table.

The same step adds a nullable Tasks.RuleSince. tblTasksBeforePost sets it to now on a rule change or activation, and keeps the stored value otherwise. SameRule ignores it. The version-3 test fixture must drop the trigger, column and RuleSince. Tests should pin down that the upgrade seeds LastTaskID from the History maximum and that a deleted number is not reused.